When the batch program finishes, it spends seconds taking apart the last run's large population before exiting, even though the process is about to end anyway. The program should be able to skip that teardown and end promptly. The logs must stay the same, and sanitizer builds must still clean up fully.

Today `Continue` always calls `Finish` after `EndRun`, so every run destroys its members at once, the last run included. For a program that ends right after the batch, that final teardown is pure cost. I'll let the system leave the last run, or one a stop request ends, standing instead of finishing it, and keep a flag recording that it did. If another run starts, `StartRun` finishes the leftover first. The destructor calls `pipeline->Finish()` when a run was left, then releases everything as before, so nothing leaks. A plain setter, off by default, keeps current callers unchanged. `main` turns it on outside sanitizer builds and ends with `_Exit` after flushing, so the last run really is never taken apart.

The test should run a batch of two runs with the option on. It should pin down that the population still holds its 4 members afterwards and that the listener saw the same end size. It should also show that a normal rebuild and execute leaves size 0, and that both write an identical log. LeakSanitizer then confirms that the destructor releases what was left.